The timing harness has no reference costs for the two history views: opening a model's ledger from the booking page, and the end-of-day stock report tab for a chosen date. Without these, neither view can be measured against a plain query, and the lists and totals they show cannot be checked. Both need reference costs and expected results.

Each reference in this class runs the plain SQL a bare program would need through `read`, which probably times it and keeps the row count and a quantity sum. The reference then returns a `Floor` for the harness to set beside the app's own time. For the ledger, the app finds the model by its category, item and model texts, lists its movements and shows a running stock. So my reference reads the movements filtered on 型号, 品类 and 名称, then reads that model's stock row. I add the second read's `ms` to the first so the cost covers both, while the rows stay those of the log. The check can then compare the ledger list's row count to `floor.rows`.

For stock on a day, I avoid summing the whole history up to the day. Current stock is already known, so the stock at the end of a day is the current stock minus what was booked in and out after that day. I filter with `日期 >= ?` on the day after, which probably relies on the date text sorting in order, and group per model. I then add the cost of `allModels`. That gives a checkable total: all models' quantity minus this reference's quantity. The list still has one row per model. The harness tries a day ten years back, where every movement counts, and a day a month back.